The emulated window layer hides several things a program needs to tell apart or react to. When RegisterClassW fails, the program can't tell whether another running instance owns the class (so it should raise that instance and quit quietly) or whether the host refused the lock (so it should report why and exit with an error). A SIGTERM, SIGINT or SIGHUP should end the program the way its Exit command does, including saving. A program that hides its own main window should lose focus to the shell, and get it back when shown again, as on the device. Screen dimensions should come from one shared definition.

Today RegisterClassW treats the instance claim as a yes/no answer. Any failure returns 0 and leaves no error code behind. The claim logic is becoming three-way: taken, held by another live process, or failed for a host reason such as an unopenable lock file. The start-up code that calls RegisterClassW needs that difference. It decides between finding the running window and exiting 0, and showing a configuration error and exiting 1. The Win32 way to carry this is SetLastError. I'll switch on the claim result and set ERROR_CLASS_ALREADY_EXISTS for the held case and ERROR_ACCESS_DENIED for the failed case, still returning 0 in both. For the failure text, the instance module keeps a "PATH: reason" string. I'll expose it through a platform-level accessor that simply forwards to instance::problem(), so the start-up code can put it in the message box.

Termination signals are caught on their own thread. That thread must not run the program's shutdown itself. The game's close path is where saving, the farewell and the exit code are decided, and it belongs to the main thread. So gatherEvents, which runs on the main thread before every wait, takes the pending end request and posts WM_CLOSE to the main window. From there the program ends exactly as its Exit command does. I check the request before instance::poll and the backend pump, so a signal that arrived during the last wait is turned into a close straight away. One thing still needs a look: what mainWindow() and post do if a signal arrives before any main window exists.

Focus is currently driven only by the backend through focus(gained), which posts WM_ACTIVATE/WM_SETFOCUS. A program hiding its own window with ShowWindow(SW_HIDE) gets no WM_KILLFOCUS, and showing it again gets no WM_SETFOCUS. The device does send these, and games likely pause on them. I'll track mainFocused in State, starting true, and have focus() update it too. In ShowWindow, when the main window's new visibility differs from mainFocused, I set the flag, log "window\tshown" or "window\thidden", post the matching focus message, and tell the backend through mainWindowShown.

Comparing against mainFocused rather than the old visibility is deliberate. If the backend has already reported focus lost and the program answers by hiding itself, mainFocused is already false. The hide then posts no second WM_KILLFOCUS and logs nothing. It still updates visible, and the taskbar branch is untouched. A main window that was visible but had lost focus externally, and is then shown again, does get WM_SETFOCUS, which is what bringing it back should do.

The hard-coded 240 and 320 in the taskbar rectangle and GetSystemMetrics move to kScreenWidth and kScreenHeight from the new ScreenSize header. ScreenImage is switching to the same constants, so the sizes cannot drift apart. Behaviour stays the same as long as the constants keep those values.

Tests should cover several things. A class held by another live process makes RegisterClassW return 0 with GetLastError() equal to ERROR_CLASS_ALREADY_EXISTS. An unwritable run directory gives ERROR_ACCESS_DENIED and a non-empty start-problem string naming the lock path. A pending end request leads to WM_CLOSE on the next message wait, and the process then exits 0 when saving succeeds and 1 when it does not. Hiding the main window posts WM_KILLFOCUS and logs "window\thidden"; showing it again posts WM_SETFOCUS. A hide that follows focus(false) adds no extra focus message or log line. GetSystemMetrics(SM_CXSCREEN) and (SM_CYSCREEN) should match the shared constants.